Case-insensitive lookups in wide string lists only understand a few scripts: ASCII, Latin-1, part of Latin Extended, Greek and Cyrillic. Full-width Latin, Armenian, Georgian, Cherokee, Latin Extended-B and characters outside the basic plane such as Deseret are treated as different from their other case. Matching also ignores the user's locale, so Turkish dotted and dotless i come out wrong. Lists should match case across every script, honour a per-list locale taken from the user's settings, and stream their items as wide strings.

Right now WideUpperChar is a hand-written chain of ranges. It maps a–z, Latin-1 à..þ except ÷, ÿ to U+0178, µ to U+039C, the paired Latin Extended-A blocks, Greek (with final sigma sent to U+03A3) and Cyrillic U+0430–U+045F. CompareWideText upper-cases both strings one UTF-16 unit at a time and falls back on length. Anything outside those ranges compares raw. A surrogate pair is never folded, so U+10400 and U+10428 differ. There is no locale at all. The obvious fix is more ranges, but that never ends, and it still cannot handle surrogate pairs or Turkish i. So I am taking both definitions out of this file. The header will keep WideUpperChar, documented as the case key for a character that stays in one unit, and will add a CompareWideText overload that takes an LCID. The new implementation needs full Unicode case data and has to decode surrogate pairs.

Other things have to change with it. GetUserDefaultLCID reads LC_ALL, LC_COLLATE or LANG. TWideStrings gets a locale set when the list is created, and IndexOf uses it. In a Turkish or Azerbaijani locale, i must match İ but not I. The stream reader and writer also need a wide-strings property, and it must still accept the older single-byte list by converting from CP1252. The tests should pin down the scripts listed, that a shorter string does not match, and that over the basic plane the comparison holds equal every character that Qt's case-insensitive compare holds equal to its one-unit upper case. They should also cover the Turkish and Dutch cases and round-trip a list through the stream.